Poisson reconstruction accepts many parameter values that can never produce a surface: zero or negative iteration counts, huge iteration counts, minimum or solve depths outside the tree, a huge adaptive exponent, NaN or non-positive scale and samples per node, negative or infinite accuracy and point weight, absurd thread counts. It also gives one misleading message ("needs points with non-zero normals") for unrelated failures, and can return an empty mesh as if it succeeded. Bad settings should be refused up front with a message naming the value and its allowed range. Every failed reconstruction should return no mesh and say why.

Right now `deriveParameters` checks only `depth` against `maxSupportedDepth` and that `threads` is positive. Everything else passes straight into the octree and solver. A zero `scale`, a NaN `samplesPerNode` or an `iters` of two billion either hangs, produces garbage or fails deep inside with no clue. In `runReconstruction`, the return value of `BuildTree` is thrown away. The only failure check afterwards is whether `ComputeIsoValue` is finite, and that check always reports "needs points with non-zero normals". That is wrong when the points simply fall outside the reconstruction cube. Finally, `meshFromCoredData` is returned unconditionally, so a solve whose normals cancel gives back an empty mesh instead of failing.

For the parameters, I want every range check to follow one pattern and produce a message of the same form: "<name> must <range>, not <value>". I'll add two small helpers in an anonymous namespace. One checks an integer against inclusive bounds with a wording of the range. The other checks that a float is finite and above zero, or at least zero where zero is meaningful (`accuracy`, `pointWeight`). I chain them with `||` so the first failure sets `error` and wins. The sentinels stay legal: `iters` and `maxSolveDepth` may be -1, so those checks only run when the value is not -1. `minDepth` and `maxSolveDepth` are bounded by `depth`, and the message includes depth's actual value. The iteration and adaptive-exponent limits come from constants. The tests expect 1000 and 32, and those constants still need to be declared where `Parameters` lives.

Threads get two checks. First I require them to be positive, kept as its own message. Then I cap them at a useful maximum. That maximum is the larger of 64 and `omp_get_num_procs()`, so small machines are not over-restricted. I expose it as a function because tests need the same number to build the expected message.

For the runtime failures, I'd rather use what the tree already tells me than pre-validate the input myself. The empty-input case is cheap to catch before building anything. After that, `BuildTree` returns the number of samples it kept. Zero means nothing usable reached the tree. To choose the right message I scan for any finite position with a finite normal longer than 1e-6. That threshold is meant to match the tree's own skip rule, which I should confirm in the octree code. If such a point exists, the points were outside the cube; otherwise the normals were unusable. The non-finite iso-value check stays, but its message becomes neutral and includes the value. Then I check for an empty face list after extraction, which covers opposite normals that cancel. This assumes `meshFromCoredData` never returns null, which probably holds but is worth checking.

One thing to watch is that `hasUsableNormal` runs only on the failure path, so its cost does not matter. It also walks only the shorter of the two arrays, so a mismatched normal count does not read out of bounds.

Tests should pin each rejected parameter with its exact message. That includes NaN and inf formatting from the stream, the -1 sentinels, values just outside each bound, and threads one above the cap. End to end, each failure should return null and log its specific message: zero normals, no normals, no points, a tiny scale that excludes all points, duplicated points with reversed normals, and the existing kernel-depth error.